The results window reads series files through whatever working folder, current modality and track the state holds at the moment. If any of these changes while the window is open, it reads the wrong race's files or formats comas with the wrong track. The window should stay tied to the race and modality it opened with, and it should report when that race's track configuration cannot be read.

Right now Resultats keeps a mutable RaceState reference. Every time it loads, it takes state_.CurrentModality, builds .PAR/.PEN/.DAD paths with state_.inWorkingFolder, and uses state_.Track for lanes per pass, laps text and gap formatting in LabelAndGaps. So its output depends on whatever the state says at that moment, not on the race the window was opened for. I'll give the constructor a const RaceState& plus a SeriesFolder value that holds the folder, modality, track and a track-problem string, and keep a copy as source_. The state is still used for SeriesCount and the message texts. I could have snapshotted the state's fields inside Resultats, but a separate value can be shared with the penalties and lap-listing windows and can carry the race's own PISTA.CFG.

Now NetejarLlistats has to add source_.trackProblem to problems so a damaged track file gets reported. The modality range check moves to source_.modality, and the default criterion stays TotalLaps for Race and FastestLap otherwise. The driver's results command has to build the folder with RaceSeriesFolder. The fixture should pass a SeriesFolder with four lanes instead of setting fields on the state. A test should check that changing state.WorkingFolder or CurrentModality after construction has no effect on what gets loaded.